The helper that turns field text into an integer has a name, parseWholeNumber, that does not say it accepts only decimal digits with an optional sign. Readers can mistake it for a general number parser. Give it a name that states the accepted format, with no change in behaviour.

Today parseWholeNumber lives in an anonymous namespace. The comment above it says it takes text with blanks around, an optional sign and digits, and it fills a long long. Field::asInteger calls it, rejects values outside the int range, and raises throwInvalidInteger on failure. Field::setAsString calls it for small integers and then checks kSmallIntMin and kSmallIntMax. "Whole number" is vague. It does not say the text must be base 10, and a reader could think hex or a value like "3.0" passes. parseDecimalInteger states the format outright.

The helper sits in an anonymous namespace, so it is probably used only in this file. Renaming it is enough and no callers elsewhere need edits. I still search the project for the old name to be sure. I leave the body, the comment and the range checks as they are, because this is a rename only. Existing tests that feed invalid or out-of-range text into asInteger and setAsString should still pass unchanged. No new test is needed, apart from confirming the build succeeds.